Music files that libsndfile, libxmp and FluidSynth cannot read, such as WMA/ASF and AAC in MP4, fail to open through playMusic today, so programs that ship their music in those formats play in silence. Movies on the display also play with no sound at all. Such music should play like any other stream: once, replayable by name, and at the expected pitch and loudness. A movie's first audio stream should play alongside it while the sound system exists. Raw streams, which carry no header, should still fail to open.

Right now playMusic tries libsndfile, then the tracker module reader, then the MIDI decoder. When none of them accepts the file, it returns null. The header comment says so outright: WMA/ASF and raw streams do not open. Movies have a separate hole. The host layer has a sound track opener hook, but the sound system never installs one, so a movie's audio has nowhere to go. Both gaps come down to the same missing piece: a decoder that pulls the first audio stream out of whatever container FFmpeg understands.

I plan to add openMediaDecoder next to the other decoder openers and make it the last resort in playMusic. It should only run when every other decoder has failed. A name containing ".raw" must skip it, because raw data has no header and FFmpeg might guess a format and play noise. Once a decoder opens, the existing path takes over unchanged: channel creation, addChannel and the name cache. Replay and the return of the cached channel therefore work the same way they do for other streams.

Movies get playSoundTrack. It opens the media decoder, creates a gxMusicChannel that is not a song, and wraps that channel in a private Track class that implements the host's gxSoundTrack. I thought about making the track an ordinary program-visible channel in channels_. I decided against it, because programs should never see a movie's channel and should not be able to reach it through a handle. The track owns its channel instead. The catch is lifetime: a movie can outlive the system. To handle that, the system keeps a list in tracks_ of the tracks it has handed out, and its destructor detaches each one before it tears down the channels and the device. Detach captures the last played position, releases the channel and drops the system pointer. After that, playing() reports false and playedSeconds() keeps returning the last value it saw. A track that is destroyed first removes itself from the list. create() installs the opener through currentSystem, and destroy() clears it before deleting the system.

A movie has to sync against audio time, so the music channel needs a played-seconds count. gxMusicChannel will count the frames of each buffer it fills and add them up as buffers are unqueued. It adds AL_SAMPLE_OFFSET while the source is playing or paused. When the source has stopped, it counts every buffer that is still queued. startLocked resets the counter. Track keeps the maximum value it has seen so the reported time never goes backwards.

Tests: write WMA files under both .wma and .asf names, plus an AAC file in .m4a. Each should play for about its one-second length at 441 Hz with real loudness. The frequency and loudness checks should look only at the first half, because lossy codecs add noise at the tail. Each file should also replay from the start through the cache. A file named noise.raw has to return null. Track lifetime across system destruction also needs coverage, probably in the host-side tests.